Dialogs and message boxes open in the wrong place. They are centred before their window frame is known, so one that belongs to the main window, which sits at the top of the screen and stays on top, opens with its client area at the screen's top edge and its title bar off the screen, where it cannot be grabbed. Every dialog and box should open with its whole frame centred over the window it belongs to, or over the first screen if it has none. It should be moved wholly onto a screen, keep its size, and have its title bar clear of the main window.

Right now the placement code already has the pieces for normal windows. KeepFrameOnScreen pushes a client rectangle so that its frame fits on the screens, and KeepTitleBarClear moves a title bar out from under the main window by the shortest way, leaving a window alone when nothing covers it. Dialogs don't go through either one. They are centred on their client size alone, before the frame margins are added, so the part that gets centred is the wrong rectangle. Over the main window, the result is a dialog whose title bar sits above the top of the screen.

I'll add one pure function, DialogPlacement. It takes the client size, the frame margins, the optional frame of the owning window, the covering rectangles and the screens. It centres the full frame over the owner, or over the first screen when there is no owner. It turns that frame back into a client rectangle with ClientOf and then runs it through KeepFrameOnScreen and KeepTitleBarClear, both with fixedSize set, because a dialog's controls were laid out for its size and it must not be resized. I could patch the centring inside each Qt dialog instead, but a function over plain rectangles can be tested without a display, and it reuses the exact rules the other windows follow. The Qt side still has to call it wherever a dialog or box is shown. It should probably also make each box belong to the window in use, even right after another dialog has closed and no window is active. Those paths need their own integration checks.

The edge cases: integer halving may cost a pixel. With no owner and no screens, the frame is centred on itself at the origin. A dialog larger than the screen can't clear the main window anywhere, but its title bar should still end up on the screen. A window in the corner of the second screen has to pull the dialog back onto that screen, not onto the first.

The test should be a table with the cases over the Orders window, over the main window (where the dialog lands just below it), over a short window at the screen's top, with no owner, and in the second screen's corner, each with exact expected rectangles. For every case it should also assert that the size is kept, the frame lies inside one screen, and the frame is either below or to the right of the main window. A separate check covers the dialog that is larger than the screen.